The value readers only ever produce a resistance, even when they read a voltage or a plain number such as a gain. A voltage is handed back as a resistance in ohms, and the caller pulls the volts out with `ohms()`. When reading fails, the reason is a ready-made French sentence. Callers compare against that exact text (for example "une valeur nulle") to decide what to say. This is fragile, and it ties wording to the parsing core. Readings should come back as values of the right kind, with a failure reason callers can test reliably and word as they choose.

Right now `Value` is the only exact decimal type, and it is documented as a resistance in ohms. `parseValue`, `parseNumber` and `parseVoltage` all return `std::optional<Value>` and write a French reason into an optional `std::string* why`. `readDecimal` returns a `std::variant<Value, const char*>` whose string side holds texts like "aucun chiffre" or "plus d'un séparateur décimal". `withinPowers` adds range messages that depend on the unit: "moins de 0,001 Ω", "plus de 999 GΩ", "moins de 1 µV", "plus de 999 kV". `accepted` then folds all of this into the optional. In the CLI, `voltageOf` checks `why == "une valeur nulle"` to pick a special complaint, and `numberOf` checks `why != "une valeur nulle"`. So a change of wording would quietly break that logic. A voltage also ends up as `volts->ohms()`, which reads badly and type-checks anything.

I want two separate things. The first is the type. I will split the exact representation into a `Decimal` that holds the significand, exponent, `digits()`, `amount()`, `french()` and the ordering. `Value` and `Voltage` derive from it and inherit its constructor. `Value` keeps `ohms()`, `scaledByBasisPoints`, its prefixed `french()` and `plainOhms()`. `Voltage` gets `volts()`. I choose real derived types over aliases because an alias would not stop a voltage from being passed where a resistance is wanted. The second is the outcome. Each reader returns `Read<T>`, a variant of the value or a `ReadProblem` enum: NoDigit, UnexpectedCharacter, SeveralSeparators, TooManyDigits, Zero, TooSmall and TooLarge. The CLI then turns a problem into words. It knows whether it is reading a resistance, a voltage or a number, so the unit-specific range text belongs there.

In this file, `significand_` and `exponent_` become private to `Decimal`. The `Value` members must therefore go through `significand()` and `exponent()`. `Decimal::french()` wraps `frenchDecimal`. `Value::french()` hides it, so `plainOhms` has to call `Decimal::french()` explicitly to keep the plain, unprefixed digits. `frenchTolerance` and `frenchNumber` become simple calls to `.french()` on a `Decimal`. `sixDigits` returns a `Decimal`, since it has nothing to do with ohms. `withinPowers` and `accepted` merge into one template, `within<Quantity>`. It passes a problem through unchanged, or checks the magnitude of the first digit against lowest and highest. If that passes, it builds the requested type from the significand and exponent. The bounds stay as they are: -3 to 11 for resistances and -6 to 5 for voltages. `readNumber` still has no range check.

The edge cases to watch are mostly in the order of checks. The zero test happens after the digit check, so "0" and "0k0" still report Zero and not NoDigit, and an empty string or "k" still reports NoDigit. The range check only runs on a successful read. `numberOf` previously guarded against an empty `why`, which could not happen with a reason always set. With an enum, every failure has a problem, so that branch simply goes away. Comparing two `Value`s now goes through the `Decimal` operator, which should behave exactly as before.

Outside this file, the header needs the `Read` alias, the enum, the new classes and `<variant>`. The CLI callers need to use the new readers and a function such as `reasonFor(problem, quantity)` that produces the French text. Every other caller of `parseValue` or of `ohms()` on a voltage still needs a look. That probably includes drawer or printing code that reads resistances from user input.

The tests should pin down each spelling to its exact `Value`. They should also map every rejected text to its exact `ReadProblem`, including TooLarge for "1000G" and TooSmall for "0,0001". The voltage bounds need a check too. I would also assert that the French output of tolerances and numbers has not moved, since those now go through `Decimal::french()`.